Large Q7 conversions can now write their output on the second thread while the end of the input file is still being parsed, but the test helpers have no way to drive a run that way. We need a check that such early-written output matches the one-thread result exactly, including every error message. A failed run must also leave no file behind, hidden or not.

The stream-check support file builds StreamOptions for the two-thread pipeline inside TwoThreadsOutcome and passes them straight to WithOptions. That covers the path where the list is converted and then written at the end. The library's ConvertTalvexFile for Q7 now takes the output path and can render the lines itself while the parse continues. It returns whether it did, and the caller writes the file only when it did not. I want a helper that calls it exactly that way, removing any stale output first. It should report "output:" plus the file's contents, or "error:" with the Str message, using the same "Not enough memory!" text on bad_alloc. It also hands back the early flag, so tests can assert which layouts really wrote early.

To avoid duplicating the option setup, I'll move it into a TwoThreads function in an anonymous namespace and have TwoThreadsOutcome use it too. EarlyOutputOutcome is declared in the header, though it is Q7-only and does not take a format. A test should compare every case, the generated broken ones included, against OneThreadOutcome at batch sizes 0 and the pipeline default. It should then list the output directory to check that only job.q7 exists on success and nothing exists on failure.